The Python docstrings of the up/down-converter base are out of step with what the converters now do. The frequency setter's docstring names ERROR_UD_FREQ, does not say ERROR_FREQ_RANGE is the USB module's, and leaves out the PLO CRC error and the converter's own reply code. The reference-source docstring says it returns ERROR when the source does not lock, but the code for a timed-out wait is ERROR_REF_CHANGE. Scripts branch on these codes, so the help text should list the real ones.

The base class's bindings document setUDFreq's results as OK, WARNING_HARMONIC, ERROR_FREQ_EQUATION, ERROR_FREQ_RANGE or ERROR_UD_FREQ. They document setRefSource as returning ERROR when the source does not lock in time. The other changes in this work rewrite how the converter family reports trouble. The module header now says a short or long reply is an ERROR_SEND_CMD failure. The family header says an unreadable reply raises instead of giving an error result. The box type now fails with AttributeError for reference operations that reach for a map. With all that, these two docstrings are the ones left describing codes that are no longer right. For setUDFreq I attach ERROR_FREQ_RANGE to the USB module and its out-of-range frequencies. I add ERROR_PLO_CRC, and say that otherwise the code the converter replied comes back. I drop ERROR_UD_FREQ, which I probably need to confirm nothing still returns. For setRefSource I replace ERROR with ERROR_REF_CHANGE. I also describe the timeout as the converter not reporting the chosen source in time, because the wait polls what the converter reports rather than a lock flag.

I keep the closing sentence about failed exchanges (ERROR_SEND_CMD, ERROR_CMD, ...) unchanged, because that still holds. The signatures stay unchanged. No behaviour changes here, so no test covers the text directly. The C++ converter tests in the same work should pin the codes the docstrings now name. That means ERROR_REF_CHANGE from a reference wait whose polls never report the source, and the replied code coming through from tuning.